Working out course progress gets slower the longer the history grows. Each look at the course loads every kept run in full, questions included, and replays them all from the start, even when only one new run has been added. Reading many records also goes through SQLite one row at a time outside any transaction. The course view should stay fast for users with large histories. New runs should be folded into a replay that is already kept, rather than starting over. The course replay only needs each run's id, mode, units and keystrokes, so only those should be read.

Today the course state comes from `computeCourse`, which takes a span of full `RunRecord`s. Those come from `records(ids)`, which steps one statement per id and also runs the questions query for each run. `computeCourse` rebuilds everything on each call: the index map, a `std::deque` of missed flags per unit, and a `std::map` per run. The other half of the work is turning `computeCourse` into a `CourseReplay` that is kept between looks and takes one run per `add`. For that I need a way to read only the runs after the last id already replayed, holding only what the replay uses.

I am adding `forEachRunKeys(afterId, f)`. It runs a single query that LEFT JOINs `runs` to `keystrokes`, filtered by `runs.id > ?1`, ordered by id. It fills one `RunRecord` that is reused from row to row and calls `f` for each. I chose a callback with a reused record over returning a vector so that a large history never sits in memory all at once. Reusing the record also keeps the keys vector's capacity. The LEFT JOIN means a run with no keystroke row still arrives, with null units and data. I expect decoding empty input to give empty results, but that needs a look. If `decodeKeystrokes` fails on a corrupt blob, I clear the keys so the run replays as keyless instead of keeping stale keys from the last row. It returns the statement's status, which is also stored in `lastStatus_`. `decodeKeystrokes` also reserves `bytes.size() / 5`, since each key takes five varint fields of at least a byte each.

For `records`, I wrap the loop in a `BEGIN`/`COMMIT` when there is more than one id and the connection is in autocommit. That way each step does not take and drop the file lock on its own. If the caller already holds a transaction, or `BEGIN` fails, I leave things as they are. Tests should check that `forEachRunKeys` yields runs oldest first, only those past `afterId`, including a run without keystrokes, and that incremental `CourseReplay` matches `computeCourse` on the same runs.